The concurrency test that runs ZRecord and ZCommand together on one handle is racy. Its worker threads read the fixture's handle_ member, and later in the test that member gets cleared while the threads may still be reading it. The test should run deterministically without this data race.

In CommandsAndRecordsRunConcurrentlyOnOneHandle, the reader and command threads capture everything by reference. That includes `this`, so each loop iteration reads the fixture member handle_. Further down, the test clears handle_, probably as part of closing the connection while the threads are still running. Their next ZRecord or ZCommand call can then race on that write, or pick up a cleared handle mid-loop. That is a real data race, and a thread sanitizer would flag it even when the test happens to pass.

I want to keep the threads running against the same open handle, so I take a const local copy of handle_ right after ZRecordRate succeeds, and the lambdas use that copy. Because the copy is const, reading it from several threads is race-free. The fixture can then clear its own member without touching what the threads read. The close itself still has to behave the way the test expects. The test keeps pinning down that records and commands ("MG 7" replying "7.0000\r\n:") succeed concurrently on one handle.